Session carries a "is this letter already listed by another row" helper that only forwards to the receptions list, plus a private step used by one caller. The wanted outcome is a slimmer Session, with the receptions list answering that question itself and behaviour unchanged.

Today `Session::listeLaLettre` takes the picked-up operation's envelope number and `empreinteRecue()`. It then asks `m_receptions->contientSi` whether some other row, one that is not `releve` and is in `ETAT_REUSSI`, holds the same number and digest. That lookup is about the list's own rows, and the list probably already guards them for callers on other threads. So I'll move the predicate into the receptions model. In `Operation::echanger`, for `CS_RELEVE`, I'll call it through `m_session->getReceptions()` and check that pointer for null first. When there is no list, the letter is not marked new, which is worth stating. The rules must carry over exactly: exclude the operation itself, count only succeeded rows, and require both number and digest to match. A test should pin these down. A same-number letter with a different digest gets `marquerNouvelle`, the identical letter does not, and an unfinished row under the same number doesn't count.

`lireSortsRecues` is declared in the header and only called at the end of `lireReceptions`. I'll fold its body into `lireReceptions`, keeping the comment about reading the record once on the worker. Then I'll drop both declarations from the header. The `parties` and `numeros` handling stays as it is.